Several transfer test suites each carry their own copy of the same two small helpers: one reads the main window's form values and one writes values into it. One suite calls these helpers formOf and putForm, another has a form() member, and others call writeForm on formLists directly. That duplication invites drift and makes the tests harder to read. The tests that drive a window on the simulated module should share one way to read and fill the window's form. Test behaviour must stay exactly as it is.

Right now this verify test file defines formOf and putForm in its anonymous namespace. Both wrap readForm or writeForm around formLists(window.ui->centralWidget). The read-back tests have identical copies, the transfer-faults suite has a private form() member, and two other suites call writeForm(formLists(...)) inline in init(). All of these suites already derive from TransferDriver::WindowOnModule, which owns the window through openWindowOnModule and closeWindowOnModule. So the shared fixture is the natural home for the helpers.

I'll add windowForm() and putWindowForm() as protected members of WindowOnModule. Because they live there, they use the fixture's own window pointer, and callers no longer pass *window. The driver header has to include mainwindow/formlists.h and mainwindow/ui_mainwindow.h so it can reach window->ui->centralWidget. Once the local copies are gone, I should check whether any of these test files still need those includes for other reasons. The transfer-faults test, for example, still calls formLists directly in one comparison. A free function in a shared support header would also work, but it would still need the window passed in, and every user already has the fixture.

Here that means deleting the two local helpers and switching init(), the data-driven verify case and formThatCannotBeComposed to the member calls. The other suites get the same switch. No assertion changes. The existing QCOMPARE checks on the form before and after each transfer keep pinning down that the form is read and written the same way. The suites should therefore pass unchanged, which is the real test of this refactor.